Folders and pictures copied from a Mac often have names whose accented letters are stored decomposed, so "é" is an "e" followed by a combining accent. Today those names do not come through as the program's usual code page 1252 names when a root is chosen in the dialog or when the drive is walked. What is wanted is for such roots, subfolders and files to be recorded and shown as ordinary composed names ("C:\Réunion", "Fête", "été.jpg"). Those recorded names must still lead back to the real files, so the pictures are found and counted like any others.

The program keeps roots, directories and picture names as code page 1252 text. That works for composed accents. A decomposed sequence such as "e" plus U+0301 has no single 1252 byte, though, so converting it probably yields a bare letter with a lost or replaced accent. The stored name then no longer matches anything on disk, or it shows up spelled differently from what the user sees in the dialog. The neighbouring test on folders whose names differ only in case suggests the walk already takes some care over how names are compared. Decomposition is a separate path.

I want one normalization to composed form, applied wherever a wide name from the filesystem becomes 1252 text: the chosen folder in the dialog and each entry the walk reads. The hard part is the return trip. A composed name stored in the roots file or the index has to open the decomposed file on disk. I still need to check whether the open and enumerate calls match composed against decomposed names, or whether the walk has to keep the real on-disk name next to the display name. Dropping the accent instead would silently merge distinct names, so I reject that.

The test should build a root, a subfolder and a file that are all decomposed and choose the root through the dialog. It then checks that the roots file holds "C:\Réunion" in 1252 and that the exit code is 1. A walk with "/s" should record "C:\Réunion\Fête" as the directory, count exactly one image, report the picture as "C:\Réunion\Fête\été.jpg" at 8x6, and exit with code 0.